Stereo JPEG (.jps) files can't be loaded today. A side-by-side pair should load as two images, left-eye view first. In a .jps the left eye's half sits on the right. If the width is odd, the middle column belongs to neither view. We also need to write such a file from a left and a right view. Separately, error messages about a file should name that file, because users can't tell which file failed. The EXIF orientation text should also appear in German.

These tests build JPEGs with libjpeg through `besondereJpeg`. It always writes at quality 100 with libjpeg's default chroma subsampling, and it fills pixels from one fixed formula. That is enough for the grey, CMYK and progressive cases. It is not enough to check a split side-by-side picture pixel by pixel. The test pattern puts a blue 200 in the middle column and 40 everywhere else, so there is a sharp edge. With subsampling, chroma bleeds across that edge, and the columns beside it would drift far from their expected values. So I need a way to switch subsampling off by setting every component's sampling factors to 1.

I don't want a second copy of the libjpeg setup with its `jmp_buf` error handling. Instead I'll pull the body out into `libjpegBytes`. It takes the colour space, the component count, progressive, subsampling, the size, and a callback that fills one row. `besondereJpeg` becomes a thin wrapper around it and keeps its old pattern, including the inverted CMYK inks. `genaueJpeg` uses the same core for RGB without subsampling, with a per-pixel callback. Then everything that decodes within a few steps of the source can be checked with `ASSERT_NEAR` tolerance 3.

For loading, `Bild_Laden` on a `.JPS` file of width 33 should return 2 and fill two image entries, each 16 wide and 12 high. The first entry takes columns 17 to 32 and the second takes columns 0 to 15, so column 16 is dropped. Each view's source slot should be named after the file with `_1.JPG` or `_2.JPG`, carry the original path in `pfad2`, and have `eigentum` 0. Its `pfad` should point to a temporary JPEG of that view that `JPEG_Lesen` can read. Reopening a project goes through `MPO_Teil_Laden`, and the tests should pin down three things. View 2 must come out byte-identical to the earlier load. Asking for view 3 must give -1. With `MaxBilder` as the target, `Bild_Laden` takes only the first view, because only one fits.

The failure cases matter as much. A picture one column wide cannot be split, and a truncated file must fail to decode. Both must return -1 and give exactly one message. Both must also leave the temp folder exactly as it was, with no half-written view JPEGs, and leave the slot empty.

For writing, `JPS_Schreiben` puts the right-eye view on the left. I'll check it by round trip through `JPS_Lesen` with two output slots. The combined raster should not remain on disk. Pixels are compared with tolerance 6 away from a 2-pixel border. Views of different heights must be refused, leave no output file, and report the save error with the path.

Two other changes affect these tests. First, every error tied to a file now carries the file path on a second line after a newline. This applies to BMP header rejections, TIFF rejections, broken JPEGs, the JPEG memory limit, and the new JPS cases. In the memory-limit case only the final "Fehler beim Laden" message gains the path; the earlier message stays one line. Second, the EXIF listing should show orientation 6 as "rechts-oben", and `Services` gains a `textRaster` member, so the second `Context` in the cleanup test has to pass `t.textRaster`. The includes need `<functional>` for the callbacks and the JPS header.